Stopping a lane retries each poison pill that does not fit by yielding and then sleeping in short steps. It never actually waits for the channel to have room. Stop should send each pill as soon as room appears, still give up after about one second overall, and still report how many pills it placed.

Today `OffloadPool::stop` encodes one pill and resolves the lane's submit fd, returning 0 if the fd is negative. It then loops over `count`, calling `send` with `MSG_NOSIGNAL`. On any errno other than EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR it returns what it has placed so far, and it also returns once a one-second deadline passes. Between attempts it calls `sched_yield` for the first `kSendAttempts` tries and then sleeps 1 ms. That is polling. It never learns that room has opened, and it duplicates the full-channel handling that the datagram senders already have.

I plan to build a single `Handover` holding the fd and `count` copies of the pill. I will pass it to `hand_over` with a deadline of `monotonic_now_ns()` plus one second, and return its `sent`. That way the topologies' stops can hand their pills over together with whatever else is owed. I will drop the now-unused sched, time and chrono includes and update the header comment.

One edge case needs a guard. With the new code, a negative `count` cast to `size_t` would size the vector enormously, so I return 0 early when `count < 1`.

Tests should check four things:
- every pill is placed when there is room;
- a partial count comes back after roughly one second on a stuck lane;
- a dead descriptor returns promptly;
- a zero or negative count, or a bad lane, yields 0.